When a track is added to the catalogue, its file path is cleaned like every other field: a line break or the field separator in the path becomes a space. The stored path then names a file that does not exist. A path should be stored exactly as given, or refused when the catalogue line cannot hold it. The fuzz target should check this too.

Today makeNewTrackLine runs the file path through the same clean() it uses for song name, artist, year and date added. The fuzz target only checks that the result splits into TrackFieldCount fields, carries its own id, and has no CR or LF. Cleaning is fine for display text but wrong for a path: "/a\nb.mp3" is stored as "/a b.mp3", and nothing reads that file afterwards. I will pass filePath through untouched. I will add pathLineProblem, which returns a reason the path cannot go on a line, or an empty string when it can. The reasons are a CR or LF in the path, or a field separator found before the end once the separator that follows the path is appended. That last check is how readers see the value. A lone "¦" passes, and so does a path ending in "¦". A path that runs into the following separator does not. makeNewTrackLine returns an empty line when the check fails. Its callers, AddMP3DoDB at least, probably need a look so that they refuse the track, log it, and leave the file alone.

In the fuzz target I will branch on pathLineProblem(field(5)). When it reports a problem, the made line must be empty. Otherwise the old checks still hold, plus a new one: the FieldFilePath field of the split line equals field(5) exactly. That check is what pins down "stored exactly". The catalogue tests need new cases covering the paths that are kept and the ones that are refused.